The hand-written tests for strtoul/strtol repeat many plain cases that the convert fuzz target already checks against the host's C library. These include ordinary decimal, hex, octal and auto-detected prefixes, leading blanks, and values that fit. Trim the table down to what the fuzz target cannot cover: the library's own rules and the edges. Say in the test where the rest is covered, so the table stays lean and its purpose is clear.

Right now StrtoulAndStrtolReadTheSameBits holds a mix of cases. Some are ordinary inputs that any C library reads the same way: "  42abc", "0x1F" in bases 0 and 16, "1f", "017", "\r\n\t 7", "101" in base 2, "4294967295". Those are what the convert fuzz target already compares against the host library. Others are our library's own decisions, and these are where the value lies: rejecting signs ("-5", "+5" give end 0), not skipping "\v", "0x" stopping after two characters, base 36, bases -3 and 1, wrapping at "4294967296", and a null text with no stored end. The easy cases only duplicate the fuzzer and make the edges harder to spot.

Some cases are less clear-cut. "0x1F" in base 10 and "08" in base 0 both stop early, and I lean toward treating them as plain library behaviour too. So the table keeps only what diverges from the host or sits at a boundary. I add a short comment above the test naming the fuzz target as the home of the agreeing cases, matching the notes I'm putting in the sscanf and formatter tests. The remaining cases still need to pin down the value and the stored end exactly.